The "More" charset submenu lists every extra charset the system can convert in one flat column, with separators between families. With dozens of entries (Windows, ISO-8859, KOI8, DOS, Mac, East Asian…), the list is too long to fit on a screen and is awkward to scan. Families with more than two members should each sit in their own nested submenu named after the family, and the small families should follow as plain items. Check marks, enabling and choosing a charset must keep working wherever an item now sits.

Right now FillMoreCharsetMenu walks AvailableMoreCharsets in order and appends a checkable item for each directly to subMenuCharsetMore. It adds a separator whenever the Family field changes, and every item goes into one exclusive QActionGroup. So the whole set lands in one flat menu, and with this many charsets it overflows the screen. I want to group first and then lay out the menu. I'll collect the charsets into a QMap keyed by family, which keeps families in key order and members in their available order. Every family of more than two gets its own submenu, with a caption from a new MoreCharsetFamilyCaption in the charset module. Families of two or fewer gather into one list that goes after the submenus, behind a separator, but only when there are both submenus and leftover items.

Items now get built in two places, so the item creation moves into an AddCharsetItem helper. It takes the target menu and the shared group, so exclusivity still holds across all the submenus. This means a QActionGroup forward declaration in the header.

The real catch is CheckItem. It goes over menu.actions() and sets enabled and checked on each one. With submenus, some of those actions are only submenu holders. A holder's data is probably an invalid QVariant, so toInt() gives 0, and that could match a charset value and check the holder by mistake. The items inside the submenus would never be reached at all. So CheckItem should recurse into item->menu(), and only set the checked state on checkable leaf actions. Holder actions still get their enabled state, which greys out a whole family when there is no page.

The test helper has to flatten the submenus too. It should emit aboutToShow on each menu it visits and collect the leaves but not the separators. With that, a test can pin down three things. First, choosing "Windows-1251" from inside its nested menu works. Second, exactly that leaf is checked across the whole More tree, which has at least 40 items. Third, no leaf captioned "Windows" shows as checked anywhere under the charset menu; family holders are never among the collected items. Saving should still write back the same bytes as before.